The server does more work per request than it needs to. For each result a session gets back, the host looks the session up once in its session table and again in a separate table of peer details kept under the same keys. On top of that, each session resets its idle timer after every reply. On a busy server that cost repeats for every batch. I want per-request overhead lowered with no change in behaviour: a session that keeps sending must never hit its idle limit, and an idle session must still end with "idle timeout".

Right now SessionHost keeps two unordered maps with the same keys: m_sessions holds the Session objects and m_peers holds each peer's address and login state. In deliver I find the session and then call m_peers[id], which is a second hash look-up. Because it uses operator[], it would also quietly insert a default Peer if the two maps ever got out of step. remove erases from m_sessions and then reads and erases m_peers, so that is more look-ups. closeAll moves out both maps and indexes the peer copy for each session. Keeping the two maps matched is a rule nobody enforces.

I'll replace them with a single map whose value holds both the session pointer and its Peer. deliver then needs one find, and it updates the login flag in place. A find on each of the two existing maps would still cost two look-ups and keep the duplication, so I'm not doing that. In remove I have to copy the Peer before erasing, because erasing invalidates the iterator. I keep the order where the session is destroyed before sessionGone is emitted. closeAll does the same: it resets each session, then emits using that entry's peer. checkAccounts and adopt switch to the new value type. The header declaration changes with them.

The other per-batch cost is on the Session side. replyDone restarts m_timeout after every reply, which means a search through every timer on that thread. Instead I'll record when the last reply went out. The timeout handler will then check m_busy and the time since that reply, and re-arm (for the full limit while busy, else for the remaining time) when the session isn't really idle. The test should keep a session sending for well past its idle limit without failing, and then check that it still ends with "idle timeout" once it goes quiet.